After a restart, the torrent's downloaded total built from resume data should match what libtorrent reports once it has read the data back, so the figure does not jump. The restart test must still check that each file's stored bytes come back intact.

Today `Add` builds `DownSize` from resume data by adding each file's slice bytes, and only for files whose priority is not 0. libtorrent's total_wanted_done works differently. It counts every whole piece that is present and touches any file with a priority above 0. So when a piece is shared with a switched-off file, the two totals differ. I will have `StoredProgress` take the priorities and return both the per-file bytes and the whole-piece wanted total. A file index past the end of the priority list counts as wanted. `DownSize` is then set from that total. The switched-off test's expectation grows by one `kPiece` to cover the shared pieces.

In this restart test, the per-file `Downloaded` checks stay as they are, but I wrap the field in unary plus. That way `EXPECT_EQ` compares a plain value copy instead of binding a reference to the record's member. It is the same idiom the other tests use with `+File(...).priority`. It is probably needed because these record fields cannot bind to a const reference. The test still pins that files 0 and 2 report their full content size before libtorrent has read anything back.